The embedded HTML view only shows local files and inline HTML. When it is pointed at an http or https address, such as an advert page, it stays blank because the text browser cannot load remote pages itself. Remote pages should be downloaded without freezing the interface and shown once they arrive. When the machine is offline, the server cannot be reached, or the server answers with an error page, the view should stay blank and show no error text. If the user has since moved to another page, a page that arrives late must not overwrite it.

Today Navigate first lets OnBeforeNavigate2 dispatch "app:" links. It then clears the view for an empty address or "about:blank", clears it for a local file that does not exist, and otherwise hands the address to QTextBrowser. QTextBrowser has no network loader, so an http or https address ends up as a blank view. The header comment even admits this: remote addresses are left to the view. The fix is to fetch these pages ourselves.

Loading the page on the UI thread would stall the interface until the network answers, so the fetch has to run in the background. I will use the project's platform::net::HttpGet on a std::thread owned by the control. HttpGetOptions has an abort pointer, so I can point it at an atomic flag. StopFetch sets that flag, joins the thread and resets the flag. It runs before every new fetch and in a new destructor. Because the thread is always joined before the control dies, the lambda that captures `this` never outlives the object. I will cap the body at 2 << 20 bytes, since this is an advert page and not a download. A page is shown only if the status is 200, the request was not aborted and no exception was thrown. Everything else, including being offline, leaves the view blank.

The finished page is delivered with QMetaObject::invokeMethod, queued and with the control as context, so setHtml runs on the UI thread. If the control is deleted first, the queued call is dropped along with it. Stale results are a real risk: the user may navigate to a local file, clear the view or call WriteHtml while a fetch is still in flight. I will keep a `navigation` counter and bump it in Navigate, in WriteHtml and per fetch. The delivered page is applied only if its request number still matches the counter. For remote addresses, Navigate clears the view before starting the fetch, so the old page does not linger while the new one loads. The header comment needs updating to match.

The test should run a loopback HTTP server. Navigating to a path that returns 200 should eventually show the body text. Navigating to a path that returns 404 with its own body should leave the view empty after the request has been served. Navigating to a closed loopback port should also leave the view empty.